The comment on format_link never says that the name it gets must already have passed validate_name, so a caller could fairly pass any name at all. The contract should state this. Separately, the strace-based directory-read-error test should also pass in sanitizer builds.

Today the comment on format_link says only that it writes the index line for the entry called name, given the first n bytes of its file (n < LINE_SIZE). It returns 0 when head does not start with a heading or when name is longer than NAME_SIZE. It says nothing about what shape name must have. Probably the formatting relies on what validate_name checks, such as the date-like prefix and the ".gmi" ending, but a reader of the header cannot know that. I am making that precondition part of the documented contract. I am not adding a second check inside format_link, because callers already have to run validate_name, and checking again would only repeat the work. The NAME_SIZE length case stays as a documented 0 return.

While I am here, the Journal test DirectoryReadErrorIsNotSuccess runs the program under strace. LeakSanitizer cannot run under ptrace, so that test fails in sanitizer builds. I am passing ASAN_OPTIONS=detect_leaks=0 through strace's -E option and noting the reason in a comment. The expected outcomes of that test stay the same.